The export test for the "own" case builds its expected output by re-serialising this session's parsed start line. That copy can differ from the bytes actually in the log, such as key order or number formatting. The test should instead expect exactly the start line the logger wrote.

Today, when `c.own` is set, the test prepends `own[1].dump()` plus a newline to the expected text. `own_lines()` returns parsed JSON, so `dump()` gives that library's canonical form of the line, not the text on disk. The export probably copies lines verbatim from `gui.jsonl`, so comparing against a re-dump passes only when the two forms happen to agree. It breaks as soon as the logger orders keys or formats values differently from the JSON library. Re-dumping can't be made faithful, so I'll read the raw bytes instead.

I'll read `gui.jsonl` as text and skip past the first newline, since the file held one line before this session. Then I take everything up to and including the next newline and prepend it to the expected text. The existing `ASSERT_GE(own.size(), 2u)` already guarantees that second line exists, so both `find` calls land on real newlines. The rest of the test stays as it is: the two older entries, the final "Logs exported." message and the count of 1. It now pins a byte-for-byte match with the written line.